The `check` command has to connect to a PostgreSQL store even when its schema lacks the Order Manager tables, so it can report that. It also has to read the same journal that runs use. Today every caller decides for itself where the journal lives.

In `RunJournalHook::PriorBillings` I decide inline which journal to read. If `store_.Server()` is true, I read the store's database; otherwise I read `settings_.JournalFile`. A `check` path would have to repeat that choice and could drift from it. So I move the choice into one free function declared next to `JournalReader`, taking the store and the journal path, and call it here. The guard on an empty journal file or a disconnected store stays where it is. So does the rest of the method. Its behaviour should not change, provided the helper probably tests for a server store the same way `Server()` does. I still need to confirm that.

On the connection side, `PgConnection::Open` runs `CheckTables`, and today `CheckTables` also sets `identity_` from `current_database()`. A connection that skips the table check would therefore have no identity, and `StoreIdentity` probably depends on that. I split the work. The new inspection open sets the search path and computes `identity_` itself, while `Open` calls it, then checks the tables and closes the connection if that check throws. The table query then counts only relations.

Tests should pin down three things. `Open` still rejects a schema missing `Tracking` or `SystemParametersBackEnd` and leaves the connection closed. The inspection open succeeds on such a schema and yields the same identity string. `PriorBillings` reads the database journal for a server store and the file otherwise.